Two callers each check a file's size on their own after confirming it is readable. They stat the file a second time, through QFileInfo, and each builds its own "too large" message. The readability check should cover the size limit too. That would give one place, one stat and one consistent message for files that are too big.

CheckReadableFile opens the file through OpenRegularFile, which fills a stat struct, and then closes it and returns true. The size in that struct is thrown away. Meanwhile CheckOpenable, and the recent-list load in the main window constructor, call QFileInfo(...).size() separately. Each composes its own "NAME is too large (N bytes; at most M)" string, and the constructor does it with an awkward error.empty() dance. I'll give CheckReadableFile a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. It compares st.st_size against maxBytes using <=, so a file of exactly maxBytes passes, and otherwise it sets the message.

Reusing the stat already taken avoids a second lookup that could disagree with the file we actually opened. The header comment needs to list the new reason. CheckOpenable casts its qint64 limit to uint64_t. MaxRecentListBytes becomes uint64_t. Tests should pin down that a file at exactly the limit passes, that one byte over fails with the exact message text, and that calls without a limit still accept large files.